When a schema migration or the restore of salvaged rows fails, the store issues ROLLBACK even if SQLite has already ended the transaction itself, as it does on a full disk and on some I/O errors. Only the save path checks for this first. The three places should end a failed transaction the same way, and always return the error that caused the failure. The comments on results that are ignored on purpose also need tidying: several point "above" or "as above" to explanations that are hard to find or are about to move, and some ignored results have no stated reason at all.

Today `migrate` and `restoreRows` both call `connection.execute("ROLLBACK", ...)` on failure and throw away the result. A comment says a failed rollback "ends with the connection anyway". `applyChanges` does something better. A local `rollBack` lambda first asks `sqlite3_get_autocommit` whether a transaction is still open, and issues ROLLBACK through `runCached` only if one is. So the same job is done two ways in one file, and only one of them allows for SQLite having rolled back on its own after a full disk or an I/O error.

When SQLite has already ended the transaction, the unconditional ROLLBACK produces a spurious "no transaction is active" error that is then ignored. That is harmless, but it is noise. It also leans on the claim that the connection is going away, which may not hold for every caller. The autocommit check is the accurate test of whether there is anything to end.

I will lift the lambda into a file-level function, `rollBack(Connection&)`. It goes right after `runCached` so that `migrate`, `restoreRows` and `applyChanges` can all call it. I considered keeping the lambda and copying the check into the other two places, but three copies of the same condition would drift apart again. The function's doc comment carries the reasoning once. SQLite may already have ended the transaction. In WAL mode a rollback only drops what the connection holds in memory, so the error worth returning is the original one, and a failing rollback is ignored. With that in one place, the per-site comments ("as above", "the migration's error is what matters") can go. One detail: in `migrate` and `restoreRows` the ROLLBACK now goes through `runCached` instead of `execute`. That probably just means a cached prepared statement. I should still check that `runCached` behaves the same on a connection that has just had a failed COMMIT.

Every exit path keeps its shape. A failed step, a failed `claimFileSpace` or a failed COMMIT each call `rollBack(connection)` and then return the error they already held. The COMMIT-failure case is the main reason for the autocommit check. After some commit failures SQLite has already closed the transaction, and after others it has not.

While I'm in the file I'll make the deliberately ignored results explain themselves where they occur. In `utcStamp`, `gmtime_r` fails only for a time beyond the year 2^31, and the zeroed `tm` still gives a usable name, so I'll cast it to void with that reason. `strftime`'s count needs no check because the 16-character stamp always fits in 32 bytes. In `salvageFile` the trailing comments on `sqlite3_db_config` and `sqlite3_extended_result_codes` are awkwardly wrapped, so I'll fold them into the comment above. `recoverLocked` says "see above", which points at a different function. I'll state its reason (it only fails for an unknown option) in place.

For tests, I want a migration whose SQL fails part-way. `migrate` should return that SQL's error, not a rollback error, and the connection should be back in autocommit with `user_version` unchanged. The same applies to `restoreRows` with a row that violates a constraint. If the harness can make COMMIT fail or simulate a full disk, for example through a small `max_page_count`, I'd also check that the returned error is the commit's own and that the store can still start a new transaction afterwards. `applyChanges` should keep passing its existing failure tests unchanged.